The fake camera reports its exposure range as -11 to -2, default -6. That is a Windows-style log2 scale, not what the real V4L2 backend reports. Tests running against the fake see values that no real Linux camera gives. The fake should report ranges in the same device units as real hardware.

The fake camera's control table describes a typical UVC document camera. Most entries already look like V4L2 numbers, for example white balance from 2800 to 6500 kelvin. Exposure is the exception: it runs from -11 to -2 with a default of -6, which is a log2-seconds scale. The Camera interface now documents that values are in the device's own units, with exposure in 100 µs steps as V4L2 reports it. Code written against the fake could therefore build assumptions about negative exposure values that break on real hardware. I'll change the exposure entry to 3 to 2047, step 1, default 250, keep it auto-capable, and update the table comment to say its units match the real backend.

I will only touch this one entry. I probably also need to check any tests or UI code that hard-code the old exposure range or default. A test should pin down that queryControl(Exposure) on the fake returns 3, 2047, 1 and 250. It should also check that a value set within that range reads back unchanged.